The WeChat pay success test leaves the e-ticket screen by popping the navigation controller directly from code, so it never checks that the screen shows its bar titled "电子票" or that the bar's back control returns the user to the tabs. Make the test take the user's real route back through the navigation bar.

In the success branch of OrderPayTest.WeChatPayResults the test waits until the overlay is no longer a status, then calls mainNav()->popToRootViewControllerAnimated(false) and finishes transitions. That skips the user's own path. A broken back button, a missing bar title, or a hidden bar on eTicketVC would all go unnoticed. The harness is gaining navigationBar(), navigationBarTitle() and tapNavigationBack(), the last of which taps the bar's visible back control, either the back button or a left item that replaces it. So the test can act like the user. I won't use goBack(), because it also pops the navigation controller from code and so checks nothing about the bar.

The test should first check that navigationBarTitle() equals "电子票". Then it should ASSERT, not EXPECT, that tapNavigationBack() succeeds, since tapNavigationBack() returns false when no shown bar or back control exists, and there is no point going on after that. After finishTransitions() it should check that mainNav()->topViewController() is mainTab() again. With two controllers on the stack, a single back tap should reach the root. The comment should also say that the user goes back through the bar.